The reference check that runs before a conversion has three gaps. When a document names a file outside the readable folders, in the program's reserved folder, or through an SVG picture beside the document, the answer can differ depending on whether that file exists. That difference should not exist. SVG pictures that draw one another, and office packages whose directory names one part many times, can make the check do far more work than their size suggests. A name pointing at a hung network share can stall the check indefinitely. Each outside name should be refused the same way without being looked up, each file should be read only once, and a conversion that needs too much checking should stop with a clear answer.

Right now `judge_reference` works out a picture, metadata or raw name by looking it up first and judging it after. `picture_text` reads an SVG whole, up to `kMostPicture`. `readable` calls itself for each reference, down to `kDeepestPicture`. That gives three problems. A lookup of a name outside has to touch the filesystem, so a missing file and a present one probably take different paths and can end with different verdicts. Depth is capped, but how many references there are at each level is not. My test chain has four SVGs, each drawing the next sixty times, which means 60⁴ draws but only five files. And a lookup on a hung mount never returns.

The first fix is to refuse by the text of the name before any lookup. An absolute path made lexically normal, a `file://` address, a relative name that climbs out of the opened folder, and a name into the reserved folder are all judged by their text alone. A `lexical_target` helper can do the normalising without touching disk. For names that are allowed, each place is looked up once and each file is read and decoded once per conversion. That memo lives in one object per listing, so sixty references to `b.svg` cost one read.

Capping the reference count in each SVG would be the easier route. It still leaves a nesting of pictures exponential under the cap, and it does nothing for zip directories or hung mounts. A single `CheckBudget` per conversion is a better fit, because it covers bytes read, lookups made and a deadline. `picture_text` charges the bytes it reads against it. Package checking charges each part's content against the same budget. Once any of the three runs out, the verdict is refuse and `spent()` reports true. The listing process then ends with `kTooMuchToCheck`, so the user learns why. An office package reads each part once, and a directory that names the same part many times is refused.

There are edge cases to watch. An inside picture that is missing must still be passed over, as pandoc does. Otherwise a small typo would refuse the whole document. `near.svg` draws a file outside, so it must be refused too, even though it sits beside the document. The deadline has to be checked on the listing's answers as well, not only in the recursion. A zero deadline should produce 'x' for an item that would otherwise get 'k'.

In this file, `convert_confine.hpp` is being replaced in these tests by `convert_budget.hpp` and `converter_process.hpp`. The confined-convert tests switch to `ov_test::force_converter_confinement`, and they gain a matching end-to-end test that watches the outside folder for touches.

The tests need to pin down several things. First, pairs of present and missing names, across every way of leading outside, all get refuse for picture, metadata and raw HTML. Second, the SVG chain is kept under a roomy budget and nothing is spent, but short lookups, short bytes or a zero deadline each give refuse with `spent()` true. Third, the listing protocol answers 'k' or 'x' and ends with the right error. Fourth, a hand-built stored zip with one 1 MiB part named 500 times is refused, while the same part named once passes. Eight 256 KiB parts pass under 4 MiB and fail under 1 MiB. Finally, under `OV_E2E_BLOCKING_FS`, a gated FUSE share must see no lookup event at all while the verdicts come back.